In a value edit box with a unit, typing "10 kHz" gives 10 Hz, not 10 000 Hz. The blank or the unit letter typed after the prefix clears it. A prefix typed before the unit should stay, in any letter case. A blank or unit typed without one should still mean no prefix, as in "500 Hz" over a shown "2 kHz". Getting this wrong sends a value 1000 times too small.

Today PrefixKey treats a blank, or a letter matching the unit's first letter, as "no prefix" in every case. It clears Prefix and sets Multiplier to 1. So with "10 k" already typed, the following " " or "H" throws the k away. The model can't tell a prefix the user typed from one the shown value picked, because Text() sets Prefix and Multiplier itself. I'll add a PrefixTyped member in the header, next to Prefix and Multiplier, and document what it means there. PrefixKey sets it whenever it takes a prefix letter: mu, the table rows, and m/M. When it is set, the blank or unit ends the number and keeps the prefix.

The flag has to be cleared at the right times, or a stale prefix will stick. Those times are when Text() shows a value, when Apply runs, and when a key starts a fresh number into empty or fully selected text. A test should check "10 kHz", "10kHz", "10k Hz", "10 KHZ" and "1 MHz" against "10 Hz" and "10 hz" over a shown "5 kHz". It should also check that after Text() a unit key again means no prefix.